Two copies of the code that reads a whole raster file into one in-memory picture exist today: one in the web entry point used by the PDF export, and one in the renderer. They have already drifted apart; only the renderer's copy resets the row count. Bit-row widths are also worked out by hand in several places. I want one shared reader, used by both the web and renderer paths, so they read raster files the same way and future fixes land in one place.

Right now the web module's weft_pdf calls its own read_picture(OpenRaster&, RasterImage&). The renderer has a near twin, read_picture(platform::Stream&, const RasterHeader&, RasterImage&). Both set resolution, width and stride from the header, reserve stride times height bytes, and collect rows through read_rows with a sink that appends bits and counts rows. Each also has its own picture_of helper. The two differ only a little: the renderer sets picture.rows to 0 first and the web one does not. That is harmless for a freshly built RasterImage, but it is exactly the drift I want to stop.

I'll move the renderer's version, the one that resets rows, into a small renderer header with its source file, say raster_picture.h, in the render namespace. It takes the stream and header rather than OpenRaster, so the renderer doesn't need the web-side type. weft_pdf then passes raster.stream and raster.header. picture_of is more general, so it probably belongs as an inline next to RowSink and read_rows, with the raster header include added there. Then write_output in the conversion code can use it too instead of building Picture by hand. While I'm at it, the hand-written (width + 7) / 8 in write_picture_png, attach_g4 and the glyph trimming should call row_bytes. attach_g4's local variable named row_bytes has to be renamed so it doesn't hide that function.

Tests should pin down that a raster file turned into PDF on the web side still gives the same picture: the right width, rows equal to the header height, and the same bits. They should also check that a short or broken stream still makes the reader return false.